When a planner sizes one slot row by hand in the plan, or in the teachers' or rooms' timetable, that height does not survive. The file saves it, but the row probably returns to the grid's standard height on the next opening of the file, showing of the windows, reopening of the plan or notice of a change. Sized rows should keep their height through all of these, and their neighbours should keep the standard height. A school made from nothing must still get the grid's default height on its slot rows, on screen and in print.

The slot rows of the plan and of both timetables now take the grid's default height, the DefaultWysIo that the window's record holds, and no longer copy the header row. That is right for a school made from nothing. The record, though, keeps a height for every row, and a grid lets the planner size any row. My guess is that the code which applies the default to the slot rows runs on every rebuild of the grid and overwrites whatever the record says. I still have to confirm where it runs. A row sized by hand would then come back at the standard height as the file opens, and again each time the windows are rebuilt.

The rule I want is narrower. A slot row takes the default only when the record has no height of its own for it. When the record holds a height, that height wins. The shortcut that the default-height code suggests, resetting every slot row to DefaultWysIo after each rebuild, is exactly what loses the planner's sizing, so I am not taking it. Keeping the hand-set height only in the live grid is not enough either. Closing and reopening the plan rebuilds from the record, so the record has to be what governs.

The indices need care. The record's rows are the grid's own header row, then the data's header row, then one row per slot, so slot m sits at rowHeights[m + 2]. In the grid, data row 0 holds the headers, so slot m is row m + 1. An off-by-one here would move the sized height onto a neighbour, so the test checks the rows above and below as well as the sized one. Other edge cases: a record with fewer rows than there are slots, as in a new school or after the day count grows, should fall back to the default for the missing rows. The printed teachers' timetable, which the tests above already cover for default heights, must keep following the screen grid.

A school can be rebuilt along several paths, and each one has to respect the record. The file opening. The teachers' and rooms' timetables being shown from the plan's small buttons. A data window such as the subjects window closing, which reopens the plan and its timetables. A TChange::Days notice, which "Pokazuj daty" sends. Closing the plan and opening it again from the menu. If these paths call different setup routines, each of them needs the same treatment.

For the test I generate the example school and take its trailer. For each of the three windows I check that the example leaves slot 3 at the default and that the default is not 61, then set that row to 61 and save the file. After that I open it through the menu and show both timetables. Then I open and close the subjects window, send a Days notice in a direct, unmarked edit scope, close the plan and trigger it again. After every step the slot row should read 61 and its neighbours the grid's DefaultWysIo, and no error should have been shown. For this the test needs the subjects window's header and the notify header.

The existing parameterised cases for new and example schools stay as they are. They pin down the default on rows nobody has sized, and the new test pins down that a row the planner has sized is left alone.